A TPIF export can write a file or buffer that our own import then refuses. This happens when the settings come from a stored small TPIF state that holds something the DTD does not allow, such as a value of an unknown syntax, members under an attribute that holds text only, or a collection member the DTD does not declare. The export should refuse such settings as a whole, with an error that names the cause, and leave the caller's buffer unchanged and no file on disk. Separately, when the job ticket folder has no TPIF DTD, TPIF handling should still work, using the DTD built into the library.

Today the export writes whatever the node list holds. The only refusal it has, and the only one its tests cover, is for an attribute with no TPIF category, which raises NO_CATEGORY_FOR_TPIF_ATTRIBUTE and writes nothing. The import, however, validates against the DTD. So settings read back from a stored small TPIF state can contain values that go out through export and are then rejected on the way back in. These are an unknown syntax, an IppList of members under "copies" (which takes text only), or an undeclared member inside a "media-col" collection. The writer and the reader disagree about what a valid document is.

I could add checks for each case in the translator: reject unknown syntaxes, reject lists under text-only attributes, and keep a table of allowed collection members. That would duplicate the DTD in code, and it would drift the next time the DTD changes. Instead I will have the export build the document and validate it against the same DTD the import uses, before any byte reaches the buffer or the file. Then a document is refused exactly when import would refuse it. The failure comes out as a TpifParseException with XMLEXCEPTION_RAISED_DURING_XML_GENERATION. Its message starts with "LibXmlParser::validateDocument(): The document would not be valid against its DTD: " and carries libxml2's reason, which names the offending syntax or element.

That validation needs a DTD even when the job ticket folder has none. At the moment the default DTD path is always jobTicketDataFolder() plus "tpif-v02030a.dtd", whether or not that file exists. I will keep the folder's DTD when the folder holds one. Otherwise the path falls back to the bare name "tpif-v02030a.dtd". The parser treats a path with no directory as the DTD built into the library, using a builtInDtd flag in its parse state. The existing death test pinned the folder layout against a fixed appdata path, and that case alone cannot describe the new rule. I will split it into two cases. One uses a temporary appdata directory and copies kDtdFile into Tarvo/JobTicket, then expects both the stream path and the static path to equal the folder's DTD path. The other uses an empty temporary appdata directory and expects a data stream's DTD path to be the bare name. It then round-trips a "copies" node through exportToBuffer and importFromBuffer, to show the built-in DTD really validates. Each case runs in its own process because the path is process-wide state that starts empty.

The edge cases are about what is left behind on failure. The buffer passed to exportToBuffer already holds "kept", and it must still hold exactly that afterwards, so the export has to serialize and validate before it replaces the buffer's contents. exportToFile must also throw, and it must not create the target file at all, not even an empty one. Every case also includes a valid "job-name" node next to the bad one. That shows the refusal covers the whole export, not just the bad node.

The test loops over the three cases with SCOPED_TRACE. For each one it checks the exception code, the common message prefix, the case-specific reason ("no-such-syntax", "copies", "no-such-member"), the unchanged buffer, and the missing file. To build the bad nodes the test needs AttrValueFactory for the unknown syntax and IppList for the nested members, so both headers come in.

Elsewhere, the parser gains the validation entry point and the built-in DTD path. The persistent settings tests gain cases for hostile stored states, which bound element and attribute counts. I still need to look at whether any other caller relies on the old unconditional folder path.